When a user exports a grid to a path that is a symbolic link, the export should write the new content into the file the link points to and leave the link itself in place. Today a link-to-file target does not get the expected result. Users who keep links to shared export locations rely on the link surviving and the real file updating.

The existing tests around exportGrid show that replacing a file keeps its mode, so the export probably writes to a temporary file and renames it over the target. If the target is a symlink, that rename replaces the link with a regular file. The real file keeps its old bytes and the link is gone. The fix belongs in the export code, which still needs a look: resolve the path to the link's final target before creating the temporary file beside it, then rename over that target. Resolving the link is better than writing in place, because in-place writing would give up the atomic replace the other tests appear to depend on. Dangling links and chains of links are edge cases I still need to think about.

The test creates real.csv containing "old" and links link.csv to it with QFile::link, then exports a CSV through the link. It checks three things: that QFileInfo still reports link.csv as a symlink, that the real file no longer reads "old", and that reading through the link gives the same bytes as the real file. That needs QFileInfo included.